Every encrypted chunk a TLS connection receives is copied twice: the socket read fills a bulk block, and that block is then appended to the TLS input buffer before decryption. For large transfers this extra copy is waste. Established-connection reads should land in the TLS input directly.

Today, when no EOL is set and the receive queue is empty, TcpClient::readAvailable receives into bulkBlock_ and hands it up through deliverBulk. SecureTcpClient::onTcpDataIn then appends those bytes to tlsInput, and ByteQueue::append copies them, before the decrypt loop runs. I want the base client to ask the layer above for room first. I'll add a virtual receiveRoom that returns null by default and an onTcpReceived that reports the count. When room is given, recv writes straight into it, and the caller checks acceptsData and interruptRequested afterwards, as it does after deliverBulk.

To provide that room I'll split the grow-or-compact logic out of ByteQueue::append into a reserve, so append still leaves the queue as it was on failure. SecureTcpClient offers room only when TLS is on, it is not handshaking, and state is 2. Handshake bytes keep going through the normal delivery, which reports them. If reserve fails, we fall back to the bulk block and do not tear down. The decrypt loop moves into openInput so both entry points share it. Tests should cover: a large TLS body arriving intact over many reads, the handshake still completing, EOL reads staying unchanged, and reserve preserving the unread bytes when it compacts or grows.